When a bookmark file has no title, its node in the folder tree, the window caption and folder paths all read just "Untitled file". With two such files open, the user cannot tell them apart. An untitled file should also show its file name, for example "Untitled file (fresh.tx)".

Today the folder tree gives a file without a title the fixed label "Untitled file". That label feeds the file node's text, GetCurrentFileTitle, GetFolderPath and the frame caption, which all end up identical when two untitled files are open. I will add one static helper in the tree view, FileNodeLabel(title, path). It returns the title when there is one and otherwise "Untitled file (name)", using the file's name from its path. I prefer this to patching each consumer, because the caption and the paths take their text from the node label, and a single rule keeps them in step. SetFileNodeTitle is also needed, so that a later title change, or clearing the title, goes through the same rule.

The path probably still needs to reach every place that builds the node label, whether at open time or when properties change. In the tests, each existing "Untitled file" expectation becomes the name-qualified form. That covers the caption in the frame test ("Untitled file (fresh.tx)\") and the tree tests: the node text, the current file title, and a deep folder path. A title that is not empty must stay as it is.